Only the clay p-y curves are checked against their published equations today. API sand curves are not checked, whether static or cyclic, so a slightly wrong constant in the sand law would go unnoticed. Printed API sand curves should be compared with the API criteria in US and SI units, under static and cyclic loading alike.

The Pile description in this header has no way to ask for cyclic loading. There are also generators for clay curve piles, steel piles and liquefied-curve piles, but none that puts a pipe in API sand and prints its curves. For a law check I need both. The sand law's A factor is 0.9 under cyclic loading and 3 − 0.8z/b, floored at 0.9, under static loading, so the static branch alone would leave half the law unchecked. I add an int cycles field that defaults to 0, meaning static, so that every existing generator keeps its current behaviour. The deck writer emits the cyclic loading lines only when cycles > 0.

I also declare a generator for an elastic pipe in 1 to 3 API sand layers, sometimes cyclic, with p-y curves printed at 1 to 5 depths. It draws k explicitly rather than defaulting it, because a default could hide an error in how k is read. The property test then rebuilds pu from Reese's wedge and flow, together with A and k·z. It requires every printed point to match its curve to 1e-5 of A·pu, in either unit system.